Copying the customer tables from one store to another, possibly a server database, has to delete and insert many rows with the same statement. Today every call goes through Exec, which builds and prepares a fresh query each time. That is slow, and it wastes work on the server for a bulk copy. A statement should be prepared once and then run again with each new set of values, with errors reported the same way as today.

TDbConnection today has Exec and ExecNamed. Each one builds a forward-only QSqlQuery on the named connection, prepares the SQL and binds the values. For a server it also checks the values with CheckServerValues first. On failure it throws TDbError through ErrorText with the caller's context. The new customer copy runs the same DELETE, and probably the same INSERT, once per customer code for every table. Going through Exec would prepare the statement again on every call.

I'll split the work in two. Prepare builds the forward-only query, prepares it once, and throws TDbError on failure. Run takes that query and a value list. It checks the values for a server, binds them by position, executes, and throws with the same context text. Keeping CheckServerValues inside Run means a prepared statement still gets the server check that Exec does. Binding by index matches the ? placeholders the copy uses, so a named variant isn't needed. A test should show that running one prepared DELETE with several codes removes exactly those rows. It should also show that a bad statement fails in Prepare, and that a failing run names its context.